Several test sources no longer match the project's formatter style. Some statements run past the configured column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. This affects the line-fault tests in particular: the `startSim` argument list, the ring-size and summary-state assertions, and the CLI archive test. The result is noisy diffs and failed format checks whenever anyone touches these files. The files should read exactly as the formatter would write them, with every test keeping the same meaning and outcome.

The line-fault tests build their simulator command lines and assertions in a few long statements. In `startSim`, the `args` list packs several flag/value pairs onto each row, and the `--udp` append sits on one line. The ring-size computation in the noisy-replies test, the `EXPECT_EQ` on `summary.state` with its streamed message, and the `archiveRecord` lookup in the CLI test each run past the column limit. The CLI test's `QStringList` of arguments is wrapped by hand, with padding that does not follow any pattern the formatter uses. None of this is wrong in behaviour. The files are simply out of step with the formatter, so the next person who saves them with format-on-save gets unrelated hunks mixed into their work.

The cause is that these lines were written or edited without the formatter running over them. I don't want to hand-tune the wrapping, and I don't want to raise the column limit. Either choice would leave the code drifting again. The better fix is to let the formatter decide and accept its output as-is. That means the flag/value pairs in `startSim` line up in columns, one pair per row. The stream into `args` breaks before the second `<<`. Long assertions move their streamed message onto a continuation line. The CLI argument list reflows into aligned columns. It is the same layout anyone else will get, so the churn ends here.

The same pass touches other test and source files with the same kind of over-long lines. These include the archive-read test's struct comment and `SCOPED_TRACE`, the full-disk cases, the tmpfs skip reason, the simulator end-to-end loop and the pair-kill argument lambda. Each is rewrapped only. In the logger-file loader, though, the `pointer` expression loses its `bytes.size() > 0` and `bytes.size() > 1` guards. That is only sound because an earlier check returns when `bytes.size() < kPointerBytes`. I still need to confirm that `kPointerBytes` is at least 2, so the two indexed bytes are always present when that line runs. Everywhere else, no token may change.

The edge cases are the string literals. Several hold Cyrillic text, such as "все записи", "запись № %1 за ", "неделя" and "месяц". I need to make sure the formatter never splits or alters a literal and only moves whole tokens. The `--udp` and `0` pair now sits on two lines, but it still appends the same two arguments in the same order. The CLI args list must keep its exact element order, since `runCli` passes it straight through. The `% 62` arithmetic and the `2 + 60` line count must stay exactly as they are.

Nothing new needs a test, because nothing behaves differently. The check that matters is a formatter run in dry-run mode over these files, which should report no changes. The existing suites, including LineFaultsTest, ArhReadTest, FullDiskTest, SimEndToEnd and PairKillTest, should pass with the same expectations. The logger-file loader's short-file paths should be checked as well. Those paths are probably covered by existing loader tests, but that still needs a look.